When the data folder sits on read-only media, or the lock file cannot be created for another reason, the program quietly exits as if another instance were already running. Users get no explanation. A read-only folder should open the books read-only and tell the user so. Other failures, such as a full disk or a folder that has vanished, should report the lock file and the reason. The command-line tool should be able to report read-only itself.

At present, SingleInstance::tryLock returns false whenever QLockFile::tryLock fails, and main treats false as "another instance holds the lock" and exits with 0. A read-only medium, a full disk and a missing folder all look the same as a real second instance. I plan to read lock_->error() and return false only for LockFailedError. If the folder exists but is not writable, I set a readOnlyFolder_ flag, exposed through readOnlyFolder(), and return true so the run continues. Any other failure throws FileError naming the lock file. To get a real reason, I probe with my own NewOnly write at the lock file's path, because QLockFile's error codes carry no message. I considered making tryLock return an enum, but true/false plus an accessor keeps existing callers intact. main still has to catch the exception, show it, and ask the books to open read-only.

Startup also sets DataEditable to true and runs the Bumonid1 UPDATE unconditionally. Both must depend on ctx.books.isReadOnly(). The notice goes through the prompter, but the CLI needs to word it itself, so I add setShowReadOnlyNotice, defaulting to true. Tests should cover several cases. A vanished folder and a full small disk should raise FileError containing the lock path and leave no lock held. A read-only view should report readOnlyFolder. Startup on read-only books should show exactly one prompt, keep DataEditable false, and leave the row unchanged.